The README should show the risk map, but the screenshot suite never captures it, so there is no current picture to use and nothing notices if the map stops opening from the menu. I want the suite to also produce a "risk-map" screenshot of the whole Corporate sample profile, opened the way a user opens it from the main window, at a fixed size so the picture stays the same from run to run.

The screenshot test already covers the startup windows, the sample profile, the analysis windows such as profile health, the risk and staff dialogs, and the report and branch windows, but not the risk map. I'll add a riskMap slot next to analysisWindows. It reuses the CorporateSample fixture, selects the root risk through SelectRiskNode so the map spans the whole profile, and triggers the "mnuRiskMap" action instead of constructing the dialog directly. Going through the menu keeps the picture true to what users see, and it also checks that the action exists and is wired up. I then find the window with findChild using the object name "frmRiskMap". That only works if the map is parented to the main window and carries that object name, which I still need to check. Next I resize it to 960×680 so the image stays stable, wait for it to be exposed, save it, and close it so it can't leak into later slots.

This file includes util/WindowRoutines.h, and another source file is moving from that header to util/Colours.h. What this test uses from it probably now lives in Colours.h, so I'll switch the include here too, and I still need to confirm nothing else from the old header is needed. The test should fail if the action is missing, if no map window appears, or if the window never becomes exposed, and otherwise it should write the "risk-map" image.